Pictures drawn in code cannot carry a title, although SVG-based pictures can. Screen readers therefore get no German name for painter-drawn motifs. Code-drawn pictures should accept an optional title just like SVG ones, so every motif can be announced.

Right now Picture::fromPainter builds its Art from the paint function and naturalSize and always leaves the title empty. fromSvg takes a title, but it builds its own Art by hand around a QSvgRenderer lambda, so it repeats the construction that fromPainter does. Any motif painted directly with QPainter has no way to name itself for accessibility.

I'll give fromPainter a third parameter, const QString& title, defaulting to empty in the header to match fromSvg. Existing callers keep compiling and keep an empty title. Then fromSvg can simply delegate to fromPainter with its renderer lambda, leaving one place that assembles Art. I could instead have only added the parameter and kept fromSvg's duplicate construction, but that invites the two paths to drift apart. The header comment about German titles should sit above both declarations. A test should check that fromPainter with a title exposes it, that the default stays empty, and that fromSvg still carries its title through.